When trashing or permanently removing a locked (immutable) item fails, for example because the move into another user's Trash is refused, the item is left unlocked. A failed operation should leave the item exactly as it was, lock attributes included, and only an item that is actually gone should lose them.

Right now the ItemUnlock constructor opens the item with openForFlags, calls clearLockFlags on it, and throws away both the descriptor and the old flags. The item's lock is dropped for good on the assumption that the item is leaving. The parent folder is handled differently: its descriptor and flags are kept, and the destructor restores them. So whenever the unlink in removePermanently or the rename in RootTrash::moveInto fails, or the ESTALE path bails out, the item stays behind without its immutable bit.

I will treat the item like the parent. I keep its descriptor and the cleared flags as members, and the destructor restores them. Each caller then says explicitly, once it has succeeded, that the item is gone, and this stops the restore. I think that is better than inferring success inside the destructor. The optional needs its header wherever it is declared. A test should lock a file, make the trash move fail with EPERM, and check that the file still exists and is still immutable.